On the print path, text can only be printed when its face is TrueType. Text in Type 1, CFF or Type 3 faces has no way to reach the printer as text. Printing should also handle those faces, using glyph bitmaps that the reader draws at device resolution. It should make one engine font per face and size for the whole job and draw each glyph only when the driver first asks for it.

Right now `EngineSink::Text` keys `fonts_` by the face bytes, em in 1/16 pixel, escapement and width, and builds an engine font from the face's bytes. Only TrueType data can be read that way. The reader side now hands me a `GlyphRun` with a `painter` set and an empty `face` for the other formats. So when `run.painter` is set I take a separate branch: I get or make a raster font keyed by the painter pointer with -1, 0, 0. The -1 em can never collide with a real em key. I would rather reuse `fonts_` with that sentinel than keep a second map. Sharing the map also means the font lives across pages, since one painter stands for one face at one size for the whole document.

The glyph callback captures the `shared_ptr` so the painter outlives its use. It refuses handles above 0xFFFF and glyphs that `Draw` refuses, and it moves the bitmap rows into the host glyph. The TextOut part moves into a shared `SetText` that both paths call, and the null-font check moves along with it. A test should show that nothing is drawn before the driver fetches a glyph, that a refused glyph fails, and that the font is a raster font carrying its name and em.